The helpers this test file uses to record the order in which windows are shown and hidden, and to inspect and then close a modal dialog, live privately inside it. The login and change-password windows are now part of start-up, and their tests need the same tools. Make those helpers shared by all the shell tests, without changing how the existing tests here behave.

Right now the anonymous namespace in this test file holds two things. ShowHideLog is an event filter that appends "show " or "hide " plus the object name for each watched widget. whileModal starts a 5 ms poll for a visible QDialog that is the active modal widget, runs the inspect callback on it, closes it the way its "Chiudi" would, and stops polling after 2000 ms so a missing dialog never hangs the test. The program now creates frmPassword and frmCambiaPassword and hands over to the login window first through SwitchedWindows::handOver. Tests for those windows will need to check hand-over order and modal warnings in the same way. Copying the helpers into each test would let the copies drift apart, so I am moving them into a shared support header and including it here.

The moved code has to behave exactly as it does now: the same event text, the same polling interval and timeout, and closing through close(). Otherwise the assertions here would change meaning. If the functions sit in a header they must be inline, or be defined in a single source file, so that several test units can link. After the move the anonymous namespace here becomes empty. I still need to check whether the QTimer, QDialog and std::function includes are used anywhere else in this file. The existing tests in this file passing unchanged is what shows the move worked.